The new-table window's "Create" can run for a long time on big comparisons. Nothing shows that it is working or how far along it is, and there is no way to stop it. Users want a visible count of how many differences have been applied so far, plus a "Stop" control, both only while the merge runs. The window should also work from the keyboard like the other wizard steps: Alt+letter shortcuts, Enter to go forward, and Escape to go back, or to stop a running merge. Finally, moving back to the results window should open it where this window stood, not at its own old position.

Today the new-table window puts only a caption, Label1, inside Frame1. The model's "Create" handler runs the merge and calls back through the view for processEvents and ending, but the view has no hook that reports progress. The window therefore sits unchanged until the work finishes. showResults simply calls form3().show(), so the results window reappears wherever it last was rather than in this window's place. The window has no mnemonics and no Enter/Escape handling. Both are being added to the other wizard steps as well, so without them this step would feel inconsistent.

The model side probably gains showMergeProgress, endMergeProgress and a PushButton7_Click handler for stopping, so this window has to supply those view callbacks. I'll add a QProgressBar and a "Stop" button to Frame1, both hidden at first. The first progress report hides Label1 and shows them in its place, and endMergeProgress reverses that. Reusing the caption's spot avoids changing the window's design size or pushing Frame2 and the buttons around. In the stretch rules, the bar widens with the frame and the Stop button shifts right. Both also join the hover rule, and Stop goes last in the tab order after PushButton3.

Progress counts arrive as std::int64_t, because a difference count may not fit in an int, but QProgressBar's range is int. Rather than feeding raw counts, I'll give the bar a fixed scale of 1000 steps and map done/total onto it. The bar's text then carries the real numbers, formatted with QLocale so large counts get grouping separators. Edge cases: when total is zero the value stays at zero instead of dividing by zero, and done is clamped to total so the bar never overshoots. I'll set the format before the value so an accessibility client following value changes reads the matching text. done times 1000 could in principle overflow an int64, but only at counts far beyond any real table.

For the keyboard, I'll give each button a letter from its caption: S, U, l, n, B, C, and o for Stop. Frame2 gets T. Enter goes to PushButton3 ("Create"). Escape is given PushButton7 first and PushButton2 ("< Back") second. I expect the window-keys helper to choose the first visible, enabled candidate, so that while the merge runs Escape stops it instead of leaving. That ordering needs a check against how the helper resolves its list. Escape should never back out of a window in the middle of writing a table.

Other windows change alongside this one. Form1, Form2 and Form3 get their own mnemonics and window keys, and all their navigation goes through wizard_.showInPlaceOf, so each step opens where the previous one stood. Here that means showResults uses showInPlaceOf(form3, *this) too. The header needs the new members, the forward declaration of QProgressBar, <cstdint>, and the two private methods.

Tests should pin down several behaviours. Enter and Escape walk the wizard forward and back, with each window at the same position. Escape with a modifier stays with the control rather than navigating. For this window, a test should run a merge and check three things: the bar and Stop appear while Label1 hides, the bar's text reads "Applying N of M" with the counts the model reports, and everything reverts afterwards. It should also confirm that Stop, or Escape during the merge, ends the merge without leaving the window. Last, a total of zero should leave the bar at zero.